When the benchmark's output is redirected to a file, the saved report is full of ANSI colour escape codes, which makes it hard to read or diff. Colours should appear only on an interactive terminal, and saved reports should be plain text.

At the moment main() builds a RatioReporter with its default constructor. That gives a ConsoleReporter with default output options, so colour is on whatever stdout is connected to. The console table and the medians-with-ratios summary that ReportRuns adds after it both end up holding escape sequences when piped into a file. The program also rewrites argv before calling benchmark::Initialize, adding the interleave argument, so a user who wants clean output is probably not expected to pass a colour flag by hand.

I'll give RatioReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. In main I'll check isatty(STDOUT_FILENO), which means including unistd.h. On a terminal I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout but leaves out colour. I need to check that my own ratio printing doesn't emit colour codes on its own. To test this, redirect stdout to a file, confirm it has no escape bytes, and confirm a terminal run still shows colour.